When a program divides by zero, the error is logged and the user sees the "Exception condition" message, but then the program ends. Users lose their work over what is often one bad calculation. After reporting a divide fault, the program should carry on past the faulting DIV or IDIV instruction. To make that possible, the shell needs a reliable way to measure how long the faulting x86 or x64 divide instruction is. For bytes that are not a divide, it must not report a length.

Today the error-log code builds the record and the user message (ErrorUserMessage, SupportContact), and then execution stops. To resume after a divide fault, the handler has to move the instruction pointer past the faulting instruction. That means knowing its exact length. Divides come in several encodings: operand-size and segment prefixes, an optional REX byte in 64-bit code, opcode F6 or F7, a ModRM byte whose reg field is 6 or 7, and, depending on mod and rm, a SIB byte and a displacement of 1 or 4 bytes. I am writing a small decoder that handles only that subset, rather than a general disassembler. It returns 0 whenever it is unsure, so the caller can fall back to ending the program.

The edge cases that matter are these. The 0x40–0x4F bytes are REX only when is64 is set. In 32-bit code they are real instructions, so there 0x48 F7 F9 must give 0. F6/F7 with any reg field other than 6 or 7 is not a division (for example neg ecx), so it also gives 0. The SIB base of 5 with mod 0 adds a disp32. The rm 5 with mod 0 form adds a disp32 too, which in 64-bit mode is the RIP-relative case. Every read and the final length have to stay within `available`, so truncated buffers, a lone opcode and empty input all return 0. The declaration goes in the header, which needs cstddef for size_t. The fault handler that calls this still needs a look.

The test should cover the following. Register forms: div cl, idiv ecx, div cx, idiv rcx. Memory forms: disp8, a SIB with disp8, a SIB-only disp32, and esp+disp32. One RIP-relative byte form with a REX prefix. The rejection cases: REX in 32-bit code, a non-divide reg field, and the three short or empty inputs.